The swept update in the conjugate-gradient solver is slower than it should be. Each iteration updates x and r and sums |r|^2 and |x(1..nl)|^2 in one pass, but inside the solver's long loop the |x|^2 sum ends up kept in memory. Every entry then waits on the store of the one before, so this sweep slows every CG solve. The aim is to make the sweep run at register speed while giving exactly the same results: the same values, summed in the same index order as norm and norm_l sum them.

Today, when swept is set, sparsecg_cg runs a loop inline. For i below nl it does x += alpha p and r -= alpha q, adds rd[i]^2 to a local rr, and adds xd[i]^2 straight into the function-level xx. From nl to n it keeps only the rr chain. Then it sets rho to rr. Because xx is a variable of the whole large function, the compiler keeps it in memory, so each addition waits on the previous store. That turns a cheap streaming loop into one bound by store-to-load latency.

I will move the sweep into a function of its own, sparsecg_step_sweep, marked noinline so it is not pulled back into the solver. It keeps both sums in locals starting at 0.0, writes the x sum through a pointer at the end, and returns |r|^2. A simpler fix would be a fresh local inside the inline block. But the inline block already had a local rr, and only xx was spilled. Inside that big loop, register allocation gives no guarantee, so a separate function is the dependable way. The function also gets a declaration in the header, which lets other solver code call it.

There is one semantic point. The old code added into xx, which may already have held a value before the sweep. The new code assigns *xx from a sum that starts at 0.0. The caller probably sets xx to zero before this point, but I should check that. The order of summation stays as it was: one chain per sum, in index order, with no reassociation, so results should match to the bit. Edge cases are nl equal to n and nl equal to 0. A test should pin rho and xx to the bit against norm and norm_l after an iteration, and check that x and r are unchanged from the separate axpy path.